The source tree does not follow one consistent layout. Some files wrap long calls early while others run wider. Some put an if and its else on one line while others break them. Short functions and empty loop bodies are laid out in different ways. This includes the small diagnostic program that measures idle CPU use and open/close leaks for USB and serial links. I want the whole tree to match the project's formatting style, so that later changes show only real edits and not layout churn. Behaviour must not change at all.

This file is a small measuring tool with two modes. Idle reports how much CPU a silent link costs over a number of seconds. Leaks opens and closes a link many times and prints descriptors, threads, heap in use and RSS before, half-way and after. Its layout follows an older, narrower wrapping. The long printf calls in Idle and Leaks break their argument lists at a width that no longer matches the rest of the project. The option loop in main puts each `if (a == "--part") part = ...` and each else-if branch on a single line. Other files have the same mix: wrapped constructor initialiser lists, one-line if/else pairs, and empty loop bodies spread over two lines.

This is a style problem, not a logic one, so I am not rewriting anything by hand. I am bringing the file to the layout the rest of the tree now uses. In that layout an if/else chain always puts each branch body on its own line. Argument lists fill a wider line before they wrap. A call whose format string cannot fit beside `std::printf(` opens a new line and indents everything under it. I could have rewritten the option parsing as a table or a switch-like lookup to avoid the long chain. That would be a behaviour-adjacent change mixed into a formatting pass, so I keep the structure exactly as it is.

The edge cases here are about staying exact. The printf format strings must keep the same text and the same order of conversions: `%-6s`, `%d`, `%.1f`, `%.3f`, `%.2f%%`, `%s`, `%.0f`, `%ld` and `%zu`. The argument order must still match them one for one. The two adjacent string literals in Leaks must still join into one format. The option loop must keep its `i + 1 < argc` bound, its pairs of arguments, and its "unknown option" exit with status 2.

Other files get the same treatment in the same pass. That includes the USB pipe reader, the link code, the progress text, and the test tables for serial and port names and setup instructions. A test run should show nothing new. Every existing test should pass unchanged, and the tool's printed lines should read exactly as before. Rebuilding with warnings on would confirm that the printf formats still match their arguments.